The thread stacks of an exception report can be replaced while another thread reads them. This happens when completion hands them over before the plug-ins run and again at the end. The readers then see a vector being swapped under them and can crash or return garbage. Reads and replacement need to be serialized.

Right now SetThreadStacks move-assigns FThreadStacks with no lock. GetThreadId and GetCallstack check the index against FThreadStacks.size() and then index into the vector, also with no lock. The completion path hands the stacks over twice. The first time is the crashed thread's stack before the plug-ins run. The second time is every thread's stack at the end. A plug-in or other reader that calls GetCallstack between those points can race the second assignment. That race can read freed storage, or pass the size check on the old vector and then index into the new one.

The object already has a recursive mutex, FSection. I'll take it in the setter and in both getters with TLockHold. That is simpler than a separate mutex, and because FSection is recursive, a getter called while the section is already held on the same thread still works. GetCallstack returns a copy, so the caller never keeps a reference past the lock. Any other accessor that touches FThreadStacks, such as a count method, probably needs the same lock, and I should check. A test should replace the stacks repeatedly while other threads call GetThreadId and GetCallstack, including with indices out of range, and confirm they get either the old or the new entry, or 0 and an empty trace.